The action sheet's choice list and the alert's message area each build a scroll area with the same hand-written setup: no frame, resizable content, no horizontal scrollbar, transparent viewport, no focus, and touch-drag scrolling. The two copies can drift apart. I want one shared definition of how a panel's scroll region behaves, so these surfaces stay consistent.

Today ActionSheet::buildPanel creates a plain QScrollArea for m_choicesArea. It sets the object name "actionSheetChoices", then NoFrame, setWidgetResizable(true), ScrollBarAlwaysOff for the horizontal bar, a viewport without auto-fill background, and NoFocus. It also calls QScroller::grabGesture on the viewport with TouchGesture. AlertView::buildPanel does the exact same thing for m_messageArea under the name "alertMessageArea". Both copies are identical, and nothing stops one from changing without the other.

I'll add a small PanelScrollArea subclass of QScrollArea. Its constructor takes the object name and a parent and applies those six settings plus the gesture grab. That lets both call sites shrink to a single line, and the QScroller include moves out of both files. I prefer a subclass to a free helper function, because the constructor ties the object name and the configuration to creation, and the members can keep their QScrollArea type. QScrollArea stays included because setWidget and the member type still need it.

Tests should check that each area keeps its object name, has no horizontal scrollbar and no focus, is widget-resizable, and that the touch gesture grab still works.